The simulated modem accepts the access code at any time after power-up. The real modem does not: it prompts with '?' and takes the code only for a limited time after power-up. After that it stays in data mode until it is power cycled. Because of this gap, a driver that is too slow to enter command mode passes against the simulator but fails on hardware. The simulator should model this window, with a default of 10 seconds. A profile should be able to set a different length through prompt_window_ms.

Today the simulated modem starts its prompt schedule at the first time it is given, or at the power-cycle time. It then emits a '?' every PromptIntervalMs, which is 200 ms by default. Going by the behaviour I need to stop, it apparently keeps prompting and keeps listening for the access code for as long as it stays out of command mode. Nothing limits how late a driver may send the code. So the simulator cannot catch a driver that waits too long, and a test cannot exercise the path where the modem has gone quiet and the driver must power cycle it.

I want a PromptWindowMs in SimProfile, defaulting to 10000. The window is measured from the moment the prompting starts. The end is exclusive: the code at 9999 ms enters command mode, and at 10000 ms it gets no reply and the modem stays out of command mode. A prompt that would fall at or past the end is not scheduled, so NextEventMs returns -1 once the last prompt inside the window has gone out. With the defaults that gives 49 prompts, the last at 9800. With a 1000 ms window it gives four. If the window is shorter than the interval, no prompt is sent at all, yet the code still works inside the window. After the window, the modem is silent data mode: frames and further access codes get no answer until PowerCycle. PowerCycle restarts both the prompts and the window from its own time. Once the modem is in command mode, the window is irrelevant.

I could tie the window to absolute time zero, but test clocks and fake clocks do not start at zero. The window should therefore be anchored to the first Advance on a new modem, which is the same point the prompt schedule already uses. The check belongs where the access code is recognised and where the next prompt is scheduled, so that the two always agree on the end. Doing it only in the input path would leave prompts running on after the code can no longer be taken.

The profile parser needs a prompt_window_ms key. It must reject 0 with the usual "bad value" message, and it must write the key back out so that profile text round-trips. The tests should pin the exact boundary in both the default and a short window, along with the prompt count at each point. They should cover the window shorter than the interval, the silence and the -1 next event after the window, and recovery after a power cycle at 200000, with the first prompt at 200200. They should also check a modem whose first Advance is at 1000000, where the code is still taken at 1009999.